The register benchmark today measures only one thing: opening the gauging register and reading its first 50 rows, compared with the best hand-written SQLite query, each run in its own process. It says nothing about the Locate by plate, which users run all the time and which may be slow on large registers. I want the benchmark to time that Locate too, meaning the newest gauging's plate and its latest gauging. It should compare the engine's browse query with a hand-written query that uses the plate's index, check that both return the same rows, and report medians with their spread.

Right now benchRegister parses --dir, --sizes, --runs and --company. For each size it spawns child processes that open the browse query or the hand-written SQL from sqlManual. It records milliseconds and peak memory in Medida, and prints medians over the runs, which default to 3. That fits a cold open where memory matters. The Locate is a different case. The user already has the register open and types a plate, so the interesting cost is the warm, prepared query, not process start-up and not ru_maxrss. So I'll put it behind an opt-in switch, --locate. It will run in one process, warm both sides once, and then alternate engine and hand-written runs so drift hits both equally. It will default to 21 runs and to the 1,000,000 size, because small counts give noisy medians.

The engine side should be the same query the screen uses. I'll configure mainTable through morva::gauging::configuraMainTable and then call preparaLista with the company, 1 and the plate, so the plate clause is switched on as the Locate button leaves it. After that I open it and read up to kLinhas rows of the kColunas columns through texto. I need a real plate to search for. I'll take it from a small query joining equipamento_ctl_temperatura to equipamento, filtered on the company and a non-null numero_placa, ordered by id descending, and use its first row, so the plate belongs to the newest gauging. The clock is pinned to the same agora used for the hand-written side.

The hand-written side reuses sqlManual, which means changing its signature to take a plate flag. When that flag is set, it adds "AND eq1.numero_placa = ?3" next to the company filter. The existing parameters stay at ?1 and ?2, so current callers are unaffected once they pass false. I have to check those callers and the declaration, probably in register_sql.h, and update both. I'll prepare the statement once. Each run resets it and rebinds company, date and plate, then turns each column into text the way the engine side does: NULL becomes an empty string and floats go through texto. That way the two row lists can be compared string for string.

For timing I'll record both process CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and wall time from QElapsedTimer. CPU time shows work done, and wall time shows what the user waits. Output gives the median with the minimum and maximum of each, plus the ratio of medians. median comes from bench_app.h, which I'll have to include. The --runs default of 3 has to be read only on the non-locate path, because the locate branch returns before it.

Edge cases: if the company has no plated gauging, the plate is empty and both sides return nothing. Treating an empty result as "same rows" would hide that, so equality also requires a non-empty list. When the rows differ, I print the first differing row from each side and return 1. The branch adds up failures across sizes, so the exit code fails the run. The SQLite file is opened read-only. If open or prepare fails it throws, and that should reach the same handler the existing path uses.

To verify, run with --locate on a generated database. The same-rows line should read yes, the row count should match what the screen shows for that plate, and ratios should be finite. Running without the flag should print exactly what it printed before.